When a TMX file is imported, the result counts a pair whose entry already exists in the memory as "imported". Units with a blank source or target are dropped with no warning at all. Users should see how many pairs are truly new and how many duplicate an existing entry, and get a warning for every unit that is dropped, so the summary matches what actually happened.

Today TmxImportResult has two counters. `imported` counts every pair read from the file and written to the store, and `skipped` counts units rejected with a warning. The readTmx comment says units without two usable languages produce a warning, while units with a blank side are dropped silently. So a pair that only overwrites an existing entry still shows up as imported, and a blank-sided unit appears neither in `skipped` nor in the warnings. I'm adding a `duplicates` counter for pairs whose entry already exists, including one created earlier in the same file. Such a pair still replaces the entry's texts. `imported` then means new entries only. I'm also making blank-side units emit a warning and count as skipped, and updating the readTmx comment to match.

The operator== default picks up the new field automatically. Callers that build the summary message, and the code that decides new versus existing when writing to the store, still need a look. Tests should cover a file that repeats a pair, which should count once as imported and once as a duplicate with the later texts kept. They should also check that a unit with an empty target adds a warning and increments `skipped`.